The program starts with only a plain placeholder window titled "Zephonic_Main". None of the real skinned windows exist: main, video, playlist, media controls and fullscreen control. So start-up cannot dress anything in the skin, and the player shows none of its interface. The real windows should be created at launch and skinned during start-up. Shutdown must also end cleanly.

Right now main builds a bare QWidget named "Zephonic_Main" to host the message loop. It wires the termination signal to that widget, runs ZInitialize, the loop and ZKill. The comment there already says the other windows should be created at that point. The start-up side now has its own steps for the skinned windows: loading the skin, applying surfaces and creating the spectrum analyser. The last two work through a windows slot that stays empty unless someone registers the windows with SetProgramWindows. With the slot empty, ApplyWindowSurfaces and the spectrum hookup do nothing. Those steps have to tolerate that, because headless runs and tests probably register nothing.

So I create TfrmMain in place of the placeholder and keep it as the receiver of closeRequested. I also create TfrmVideo, TfrmPlaylist, TfrmMediaControls and TfrmVideoFullscreenControl. I put them all into a TZWindows and register it before ZInitialize. All of these are stack objects in main. The slot would dangle after they go, so I clear it with SetProgramWindows(nullptr) after ZKill, while the windows still exist. The startup test should check two things. The temp unpack folder exists after start-up, because skin loading creates it. Shutdown then removes that folder again while it is empty.